Our JSON wrapper can only parse a text holding exactly one value; a second value after the first is rejected as "unexpected data after top-level value". We need to read a stream of concatenated JSON values from one text, one at a time, ending cleanly when only white space remains.

Today the header offers parse(), which takes the whole string_view and returns one Value. It fails with "json: unexpected data after top-level value" when anything follows, so a caller with a sequence of values, whether whitespace-separated or run together like `{}{}`, has no way to read them. I'll add a small stateful reader that keeps the text and a byte position. Each call parses the next value starting at the position and advances past it. When only white space is left it returns vx::errEOF(), so callers can loop until EOF the way a stream decoder works. An offset() accessor exposes how far it has read. The view is stored rather than copied, so the text must outlive the reader, and I'll say that in the header. I need size_t, so I'll include <cstddef>.

Splitting the text outside the parser isn't an option, because finding where a value ends means parsing it. Instead the implementation should parse incrementally and stop at the end of a value, and its error messages and offsets should match parse(). Tests should cover values with and without white space between them, trailing white space giving EOF, an empty text giving EOF right away, a malformed value giving the offset-bearing error, and offset() after each value.